Opening a tool window and waiting for it to show up is written out by hand in more than one place in this test helper code. Each place declares a null handle, polls until it is set, then checks it. This duplication is noisy and easy to get wrong. A single tidy way to wait for a shown window by process and caption, with a timeout, is wanted instead.

Right now both PreparePlans and Plan send IDM_CUTPLAN to the main window. Each then declares a null HWND and calls WaitUntil with a lambda that assigns ShownTool(processId, "下料优化") to it and compares against nullptr, giving up after 5000. ShownTool adds nothing, since it only forwards to ShownWindow. The pattern of capturing by reference and assigning inside the predicate is clumsy, and it is repeated.

I'll use a helper, WaitForShownWindow(processId, caption, timeout), that returns the handle or null. The call sites become one line, and ShownTool can go. Keeping WaitUntil with the lambda would work, but the repetition is the problem itself. The helper probably belongs next to ShownWindow and WaitUntil in shared test code, so that still needs a look, and it must return null on timeout so the existing `if (!cut)` checks still bail out. I should also check for other callers of ShownTool before deleting it. A test should confirm that a window appearing within the timeout is returned, and that a missing one yields null once the timeout runs out.